The tests for the latest-code store are wordier than they need to be, which makes them harder to read and maintain. The same fixed instant is parsed from a string again and again. The directory listing beside the store file is spelled out in several places. The case with no app-group container builds its own throwaway container type. The list of rejected fill markers keeps one odd input outside the loop and repeats near-identical cases. I want the same behaviour pinned down in less text: one shared instant, one way to list the files beside the store, and one table of bad markers.

Right now `sample()` builds a `LatestCode` from three separately parsed ISO 8601 strings: 12:00:00, 12:00:02 and 12:01:30. The filled-marker test parses 12:00:00 a fourth time as `whole`, and the reading test parses it again to compare against a marker of "1772366400.5". The clear test uses `sample().receivedAt` only to have some instant to pass to `markFilled`. All of these are really one moment, so I'll parse it once at namespace scope as `kIssued`. The other two become offsets from it via `addingSeconds(kIssued, 2)` and `addingSeconds(kIssued, 90)`, matching how the neighbouring `LatestCode` tests build their sample. That also lets the return in `sample()` use brace initialisation without repeating the type.

Two tests reach for `QDir(QFileInfo(store.url()).path()).entryList(QDir::Files)` or an equivalent. A small `filesBeside()` member on the fixture reads better and keeps the assertions to one line. In the clear test I'll use it instead of two `QFile::exists` checks. An empty listing is a slightly stronger claim: nothing at all stays in the directory, not just the two known names. The later check that only the marker was removed can stay as it is.

The no-container case currently defines a local `NoContainers` subclass overriding `containerDirectory`. I'd rather make it a fixture test that flips `containers.unavailable` on the temporary containers and calls `LatestCodeStore::make` again. I still need to check that `TemporaryAppGroupContainers` has such a flag and that it makes `containerDirectory` answer nothing. If it doesn't, that helper gains it.

For the marker parser, the NUL case sits outside the loop only because a `const char*` can't carry an embedded zero. Looping over `QByteArrayView` lets "1\0" with length 2 join the table. The failure message then needs `toByteArray().toStdString()` to print. While rewriting the table I'll drop entries that probably repeat a neighbour. "\t1" adds nothing once "\n1" and the leading-space case are there. "-inf" repeats "inf". "1e300" lies beyond any instant just as "1e13" does. "1e400" stays for the overflow of a double. A short comment above the loop can name the categories so a reader sees what each row is for. The explicit parse of "1772366400.25" also goes. The format test already shows that value is what the shortest decimal produces, and the round-trip loop covers reading back. In the reading test, "null" as JSON is dropped as well. I should make sure the empty, truncated and incomplete-object inputs still cover the ways a bad file is refused.

Nothing outside the tests should change behaviour. Shared-helper tidying in the `LatestCode` and receiver tests happens in the same spirit. I'll keep the other assertions untouched: file modes of 0600 and 0700, the two-file listing after a save, and a failed save leaving only "latest-code.json". The same goes for the trailing-newline marker being rejected and the exact decimal strings "1772366400.0", "1772366400.25", "1772366400.123456" and "0.0".

After the change, the tests should still pin down a few things. A missing container yields no store. A failed save leaves no temporary file. Clear removes everything beside the store and tolerates missing files. The marker parser accepts exactly one number, with nothing around it, within range.